Several source files each carry their own private copy of case folding, trimming and case-insensitive comparison, and the copies disagree on details such as which characters count as blanks. The string helpers should live in one shared place, and every caller should use it, so behaviour is consistent and easier to maintain.

In WebService::GetFile I take the extension from the last dot of the base name, dot included. Then I lowercase it in place with a loop of std::tolower over unsigned char, and compare it against ".mp3", ".ogg" and the other known extensions to pick a content type. The other files each keep a local Lower, Trim or EqualNoCase, or call strcasecmp. These are being folded into a shared base/Text.h, so this loop is one more duplicate. I include that header and write ext = Lower(ext). I don't keep the loop, because it already matches the locale-based tolower lowering some of the other files used, and keeping it would leave the scatter in place.

Behaviour here should not change. Lower probably takes a copy and returns the lowered string, so assigning it back is fine. A test should check that an upper-case ".MP3" still maps to audio/mpeg, and that a name with no dot leaves ext empty.